The viewer's cell code works out "which decoded frame or decode error is on screen in this cell" in several places, each with its own private copy of the same variant lookup. The window/level drag arithmetic and the zoom-about-a-point arithmetic also sit inside the ImGui drawing code. That makes them easy to drift apart and hard to test without a GUI. The lookup should exist once for the whole app, and the window and pan/zoom maths should live with the other viewing logic so it can be tested directly. Behaviour on screen must not change.

In this file, two helpers in the anonymous namespace, shown_error and shown_decoded, dig into cell.shown_frame->result with std::get_if and return raw pointers. The cell view code has a third copy called shown_image, and window_preset_inputs repeats the lookup inline. I plan to use one shared pair declared next to cell() and cell_count(). shown_decoded will return a const reference to the DecodedFramePtr, or to a static empty one when nothing or an error is shown, so callers avoid copying the shared_ptr. Because of that, call sites that want a raw pointer need .get(). In cell_state I'll add the app:: qualification so the call clearly goes to the shared functions now that the local ones are gone.

window_level_drag currently works like this. It sets wl_dragging and bails out unless the frame is grey. It takes the starting window from cell.window, then frame->window, then the sample range: centre at the midpoint, width at least 1. If none of these exists, it returns without touching the window. The step size is the sample range span (floored at 1), or 256 when there is no range, divided by 1000 and floored at 0.05. The centre moves by delta.y times the step, and the width by 2 times delta.x times the step, floored at 1. I'll move that into a viewing function, dragged_window, that takes the frame, the current window and the two deltas and returns an optional. The cell assigns only when a value comes back, which keeps the old rule that a frame with no usable window is left alone. wl_dragging is still set before the early returns.

zoom_about clamps zoom times factor to the range 0.05 to 64. It computes keep as 1 minus new over old, and moves each pan axis by (anchor minus (rect centre plus pan)) times keep, so the point under the anchor stays fixed. That pure maths becomes viewing::zoom_about, taking pan and zoom by reference plus the anchor and rect centre as pairs. The ImGui-facing wrapper keeps its signature. I still need to check that the new function accepts cell.pan's actual type.

Alongside this, the first-window logic moves out of the pipeline (initial_window, sample_range_window, the description-based preset choice), and so does PreviewImage. The pipeline then calls viewing::initial_window, and reset_window uses viewing::frame_window. This file needs the cell_window and pan_zoom headers added. I should confirm nothing else still refers to the removed local helpers, or to sample_range_window by its old name.

Tests should fix the drag cases against the old numbers. With an explicit cell window, that window is the start. Otherwise the frame window is used, then the sample-range fallback. With no window and no range, nothing happens. The default step of 256/1000 applies without a range, the 0.05 step floor applies for tiny ranges, and the width never drops below 1. For zoom, tests should check clamping at both limits, that keep is zero when already clamped, and that the image point under the anchor stays on screen after zooming in and out.